The Paths preferences page needs a "Browse..." button on each folder row so the user can pick a folder instead of typing its path by hand. The way the folder is chosen should also be testable without opening a real dialog.

Today DesktopServices is the single seam for what the user or desktop sees. It covers modal alerts through showAlert and the browser through openUrl. The application hands a JUCE-backed implementation to every window, and tests hand in RecordingDesktop. Nothing on it lets a window ask the user for a folder. If the Paths page built a juce::FileChooser itself, it would pop a real dialog in tests and sidestep the fake. So I am adding a pure virtual chooseFolder(title, initialFolder) that returns the chosen folder, or juce::File() when the user cancels. It runs modally and only on the message thread, and I am stating both in the doc comment.

Because the method is pure, every implementation has to follow. The JUCE one wraps FileChooser::browseForDirectory and asserts it is on the message thread. RecordingDesktop records each title and starting folder and returns a folder set beforehand, or an empty one to act as a cancel. Other stub desktops, such as NoDesktop, just return {}. Tests should check that Browse asks for the right title and starting folder, that a picked folder lands in the row, and that a cancel leaves the row unchanged.